Folder names made by SafeFolderName only lose plain spaces, tabs, CR and LF at their ends. A name that starts or ends with a no-break space or another Unicode blank keeps it. It then looks identical to the trimmed name, yet it is a different folder. Every Unicode blank at either end should be dropped.

Today SafeFolderName trims with find_first_not_of and find_last_not_of over " \t\r\n". It trims again the same way after cutting to kLongestFolderName bytes. Those calls work byte by byte, so a multi-byte blank such as U+00A0 or U+3000 survives at either end. Vertical tab and form feed survive too, although the later control-character pass probably turns them into '_'. Adding the multi-byte sequences to the find_* set cannot work: it would match their lead and continuation bytes separately and chew into real characters. So I want a trim that compares whole UTF-8 sequences from a table of Unicode white space, including U+0085, and repeats until nothing more comes off either end.

The cut must also trim with the same function, so a name cut just after a no-break space ends cleanly. The header comment needs to say that trimming covers every Unicode blank. Tests should pin several things. Leading and trailing U+00A0 and U+3000 must go, and a no-break space in the middle must stay. Blanks of mixed kinds should be stripped together. A name made only of blanks should come out empty. A long name whose cut falls just after a multi-byte blank should have no trailing blank.